When the seek survey reports that a move "did not end" within the bound, the report says nothing more, so a reader cannot tell a slow decode from a stuck one, or whether the move finished later or the video was lost. We want each such report to say how much decoding went on during the bound and what happened afterwards: whether the move ended late, still had not ended, or ended with no frame. That would let hangs be triaged from the survey output alone.

Today `Ways::set` changes the frame text, calls `OnFrameEditChange`, and asks `moveEnds()`, which waits up to `kMoveBoundMs` and returns false if the graph still reports `kStateIntermediate`. In that case it marks the `Shown` as not ended and returns. `survey`'s `see` lambda then counts the miss and writes only "<way> <frame> did not end;" into `why`. Nothing tells the two stall kinds apart: decoders still being fed packets but slowly, or nothing moving at all. It also says nothing about the move's fate once the bound has passed.

I plan to snapshot `media::packetsSentForTests()` before `moveEnds()`, which I assume is a test counter of packets handed to decoders. If the move does not end, a helper takes the packet delta over the first bound. It then waits one more `kMoveBoundMs` on `WaitForFrame`, takes the delta over that second wait, and words the result: still not ended if intermediate, ended without a frame (lost or at the end) on `kFail`, or ended otherwise. A missing graph counts as `kFail`. The note goes into a new `stall` string on `Shown`, which stays empty for moves that end. `see` appends it after "did not end", so the existing message keeps its form with the detail in parentheses. Keeping this in a string on `Shown` rather than new counters keeps `Counts` unchanged. The detail is for the human reader, not for tallies.

The extra wait adds up to another bound per stalled move. That cost is capped because `givenUp` stops after `kHungMovesPerVideo` misses. The file will also need `<sstream>` if it does not already include it. It is worth checking whether the test counter is reset per video. A test should pin down that a stuck move reports zero packets in both windows, and that an empty `stall` leaves the ended-move path untouched.